The desktop now lists processes on its own thread while exec events start passes of their own, and the guard mishandles programs held inside execve. A listing taken before an event pass ran can still be used, so a program that pass just judged looks ended and gets held again. A held exec is suspended again on every pass while its alert is open, so Allow leaves it suspended. When a trusted name ends a pass early, execs held behind it are let go without being judged. Each held program should be judged once, and stale listings should be refused.

Today every pass in TickOver that gets a process list ends with a Settle guard whose destructor calls SettlePending() on the exec events with no arguments, which releases everything the backend is holding. ExecEventsReady drains the events, logs the denied ones, sets m_eventSincePass and runs Tick itself. TimerTick decides inline whether a quiet timer pass can be skipped. Nothing counts passes, and m_pendingExecs only records a one-byte flag per current name saying whether it is held inside execve. That was enough when one thread both listed processes and ran passes. It breaks now that the window lists on a worker thread while the exec notifier runs passes directly.

There are three separate causes. The first is stale listings. A listing begun before an event pass can be handed to the engine afterwards. It lacks the program that pass just suspended, so the engine treats it as ended, and the next listing shows it as new and holds it again. The second is repeated holds. Nothing remembers that a held exec was already judged, so while its alert is open each pass holds it once more, and a single Allow cannot undo all of those suspends. The third is early exits. When a trusted name's decision ends the pass, the names after it are never judged, but SettlePending still releases every held exec.

For staleness I want a pass counter that TakeSnapshot increments, exposed as passCount(), plus a TickWith overload that takes the count the listing began at and returns a new Outdated outcome when they differ. I prefer this to timestamps or to comparing listing contents because the count says exactly whether another pass ran in between. I also split the timer test into TimerPassDue and the event intake into TakeExecEvents, so the window can decide on its own whether a pass is due and then list on its worker. ExecEventsReady and TimerTick keep their present behaviour by calling these two functions. For the held execs, m_pendingExecs should store the PID, and a set of judged PIDs should make later passes skip re-judging them. JudgeNewNames should return where the pass stopped, so the PIDs it never reached go into m_unreachedExecs. SettlePending then takes that list and keeps those held. If the list is not empty, m_eventSincePass is set so the next timer pass is due. The interface change touches every ExecEvents implementation and the test fake, which now records the kept list.

Edge cases: m_unreachedExecs has to be cleared when each snapshot is taken, so a kept PID does not linger once a pass does reach it. A held process that exits probably needs to be dropped from the judged set. When the events are no longer live and nothing was reported, TakeExecEvents must return false, but a lost event still calls for a pass.

The tests should pin down the following. An early listing is refused as Outdated, and the only suspend recorded stays "suspend new-one". Three ticks over a held "tool" suspend it once and raise one alert, and Allow brings its suspend count to zero. With "editor" trusted ahead of it, the held "tool" is not suspended, it is reported as kept unjudged, and the timer pass is due. The next tick then suspends it and the kept list is empty.